When the shortlist window is narrower than the sum of its column widths, the table overflows: a horizontal scrollbar appears and the last column, meant to stretch over whatever room is left, gets pushed off or squeezed. The wide text columns, whose long contents are already cut short and kept whole in each cell's tip, hold on to their full capped width even when room is scarce. Wanted: when space runs short, those cut text columns give up width fairly among themselves, to a sensible floor, so the table fits its view where possible. No column should ever be narrower than the header's minimum section size.

Today FitColumns measures every column but the last from its header title and cell texts, plus margins. A text column other than the first whose needed width passes kLongTextWidth is capped at kMaxTextColumnWidth, and its full text lives in the cell tip. The sorted column is widened for the sort arrow. Each width goes straight to setColumnWidth as soon as it is computed, and the last column is set to 40 and left to stretch. Nothing compares the sum against the viewport. Once the capped text columns and number columns together pass the viewport width, the table simply overflows. Nothing stops a computed width from falling below the header's minimumSectionSize either.

I will compute all widths first, remembering which columns were capped, and apply them only at the end. Each width is raised to at least minimumSectionSize. The last column keeps its starting value, the larger of 40 and that minimum, and counts toward the total, so the space it needs is reserved. If the total exceeds Table->viewport()->width(), I take width back from the capped columns only. They are the ones whose text is already truncated, with the tip as the fallback. Number columns and the first column keep their measured widths, since cutting a number or the leading label would hurt more. The floor for a cut column is the larger of a new minimum of 40 and minimumSectionSize. Shrinking runs in rounds, each taking at most 8 pixels from every cut column still above the floor and never more than the remaining excess. That spreads the loss evenly instead of collapsing the first such column while the rest stay wide. The loop stops once the total fits or a full round takes nothing. If even that is not enough, the table still overflows, which is the best available without touching number columns. Summing the widths needs std::accumulate, so the header <numeric> has to be included.

Edge cases: a capped column that also carries the sort indicator may be shrunk below the width reserved for the arrow. If FitColumns runs before the window is laid out, the viewport width may be tiny and cut columns would drop to the floor. I still need to check when FitColumns is called and whether a resize refits.

A test should use a narrow table with several long-text columns. It should pin down that those columns shrink by similar amounts, that none goes below the floor or minimumSectionSize, and that number columns and the first column keep their widths. When the table is wide enough, widths should be unchanged. The last column should get the minimum starting width.